The camera transform — angle in turns, two scales and two offsets — is passed as five loose floats everywhere. That includes the object manager's SetCamera, the per-object SetTransform with its own loose fields, and TImageLib::Draw. Callers must get the order right (Y before X), and each layer keeps its own copy of the same struct. I want the camera's view handled as one value that goes from the run loop through the manager into objects and image drawing. Behaviour must stay unchanged.

Right now TRukObjectManager keeps a private TCameraTransform. SetCamera fills it from five floats in angle, scaleY, scaleX, offsetY, offsetX order. ApplyCamera unpacks it again into TRukObjectDataCustom::SetTransform, which writes Angle, ScaleY, ScaleX, OffsetY and OffsetX as public fields on the object. Clear, Reset and the screen-fixed branch of DrawAll each spell out the identity as 0,1,1,0,0. TransformPoint reads the loose fields back. TImageLib::Draw takes the same five floats. Since the ordering is easy to swap, I'll replace all of this with one shared transform type from foundation/view_transform.h plus a named identity constant. The manager stores that type, SetCamera takes it by const reference and becomes inline, and objects carry a single View member. I'm not adding a wrapper that keeps the float signature, because that would leave the ordering hazard in place.

Objects also get a SceneView helper that negates the offsets, since the scene moves opposite to the camera. Whichever draw paths used negated offsets should call it, and I still need to check which ones those are. Every caller of the old SetCamera and Draw signatures has to change, including the run loop. TransformPoint must keep its clamping of tiny scales and its skip on whole-turn angles. A test should check that mapping a point through an object whose View was set by the camera gives the same result as before, that Clear resets to identity, and that screen-fixed objects draw with identity and then get the camera back.